The new-model wizard (ExecutaAssistenteNovoModelo) and the model properties sheet (ExecutaFolhaPropriedades) each build their own pages: general model data, variable types and password. Only the new-model wizard also has the variable-names page. The two copies of this setup can drift apart. A page added or reordered in one may be forgotten in the other, or one page may be left without its header. I want the page set and order defined once, and both dialogs to show the same pages as they do now.

Today each entry point creates a CNovoModelo, a CTipoVariaveis and a CSenhaModelo, points each at the header with DefineCabecalho, and adds them to the CWizard in order. ExecutaAssistenteNovoModelo also creates a CNomeVariaveis and gives it both the header and the catalogue. It adds that page second, between the model page and the types page. ExecutaFolhaPropriedades does the same over the copy of the header but skips the names page. The only real difference between the two is that one page, yet the whole sequence is written out twice.

I'll put the sequence in one local helper in the anonymous namespace. It takes the wizard, the header and a pointer to the catalogue, and it adds the names page only when the catalogue pointer is non-null. The new-model path passes the address of its catalogue and the properties path passes nullptr. A nullable pointer fits well here because CNomeVariaveis already takes the catalogue by pointer through DefineCatalogo. A separate boolean would just repeat information the pointer already carries. I won't make the helper return the pages, because neither caller touches them after adding them. The wizard constructors differ in title, start page and header and watermark flags, so those stay with each caller.

Page order has to stay the same. The names page must still come second in the new-model wizard. This matters because ExecutaFolhaPropriedades passes PaginaTipos as the start page, and that index probably assumes the three-page layout with no names page. The catalogue reference lives longer than the modal call, so holding its address during DoModal is fine. A test should check the page count and order for both dialogs: four pages with names second in the new wizard, three in the properties sheet. It should also check that every page is bound to the header object it was given.